Today, when qrlx-batch is run with a bad command line, it prints the whole usage text and never says what was actually wrong: a missing value, an unknown option or a wrong file count all look the same. It should instead print one line that names the problem and points to --help. Users also want "-" to mean standard input for an input file and standard output for the result or warning log, so the tool works in pipelines. When an output goes to standard output, the summary counts must not get mixed into it.

Right now main calls ParseArguments, which only returns true or false. On false, main dumps PrintUsage to stderr and exits with ecUsage. That leaves the user comparing a long usage text against their own command to find a typo. After a successful run, Run always prints the node, instruction and success counts to stdout. SaveLog hands arguments.warnings straight to RSIF::SaveWarningLog. So nothing in this file knows about standard streams, and any output sent to stdout would get the counts mixed into it.

The parser is the only place that knows why a command line is wrong, so it should say so. I'm changing ParseArguments to return a string: empty when the command line is valid, otherwise one line such as "unknown option '--bogus'". main then prints "qrlx-batch: " plus that line, followed by "Try 'qrlx-batch --help' for more information.", and returns ecUsage as before. I could keep the bool and add an out-parameter for the message, but a single return value that is empty on success is simpler, and main can test it in the if-initializer the same way it already tests OutputClash. PrintUsage leaves this file and moves next to the parser, declared in the arguments header, since the usage text belongs with the command line. The --help path still needs to reach it from there, and I'll check that it does.

For "-", the RSIF readers and writers and SaveCsvFile all take paths. Rather than threading FILE pointers through them, I map the argument to "/dev/stdin" or "/dev/stdout" at the point of opening, using InputPath and OutputPath. In this file that affects SaveLog. The Store read and write calls need the same mapping. Messages keep showing the argument as the user typed it, so a failure still names "-".

Where the counts go is the subtle part. If the result CSV or the warning log is written to stdout, the counts have to go to stderr so the stream holds only the file. The result is only a file when arguments.database is empty, because with --db it is a table, so that check is guarded. The log counts only when it is given. IsStandardOutput also compares device and inode against the descriptor behind stdout. That catches a user who names the very file stdout is redirected to, not just "-". Otherwise both conditions are false and the counts stay on stdout.

Some edge cases belong to the parser and clash check rather than to this file. Two "-" inputs are refused because standard input can only be read once. "-" under --db is refused because all three arguments are tables there. SameFile treats two "-" outputs as the same file, so OutputClash refuses sending both the result and the log to stdout. An empty argument is also an error with its own message. "--" ends option parsing, so a file whose name starts with "-" can still be named.

Tests should pin down the exact stderr text for each wrong command line: wrong file count, option without a value, unknown long and short options, --threads out of range in both the separate and the "=" form, an option given twice, and the "-" misuse cases. Each should exit with 2 and write no result. For pipelines, a run with "-" as the result should produce a clean CSV on stdout with the counts on stderr, and a map read from "-" should work.